Every component that draws textured quads through "framework/Textured.vert" declares its own identical POSITION/TEXCOORD input layout. These copies can silently drift from the shader and from each other. The layout should be described once, next to the shader-creation helpers, and shared by every user.

In this file a local array of two InputElementDesc entries sits right before the call to CreateInputLayout: POSITION as R32G32B32A32Float at offset 0 and TEXCOORD as R32G32Float appended after it. BlurPhoto, TextPipeline, Black and Background each keep their own copy of the same table in an anonymous namespace. All of them pair it with "framework/Textured.vert" and a TexturedVertex buffer, so the layout really belongs to that shader and vertex type, not to each caller. I could keep the per-file copies and just comment them. Instead I will put one inline constexpr std::array next to the CreateInputLayout declaration. It converts to the existing span parameter, so callers don't change signature.

The entries must match the old ones exactly: same semantics, formats, slot 0, and AppendAlignedElement. Otherwise the shader reads garbage. The header needs <array>. A useful test would assert that the shared layout's TEXCOORD lands at byte 16, and that the input layout still creates against Textured.vert.